When the find bar jumps to a match in a packet taller than the list, the view centres on the packet's middle, so the found bytes can stay off screen. The current match is also coloured like every other one. The view should scroll the found bytes into view: the first ones going forward, the last ones going back. The current row's matches should stand out in their own colour.

Today SetCurrent hands the node to Reveal, which focuses it, calls ScrollToNode with centring and updates the viewport. For a tall binary packet that shows the middle, not the hit. I'll pass the direction into Reveal. When the row is taller than the viewport, I'll apply the layout and ask the packet where its first or last occurrence lies. Then I'll set the scroll so that line sits about a third of the way down the page. The packet side needs a FoundOffset helper using the same line pitch the cells draw with, and a LastIndexIn on the finder.

For the colour, drawing reads a static FindCurrent, so the finder must remember which object it set and clear it in Reset, in SetCurrent and in the destructor. It should only compare that pointer, never dereference it, since the row may already be freed. A test should check that both ends of a tall packet scroll into view by direction, and that changing the pattern clears the current mark.